The benchmark measures the report command for one day and for a month of per-day workbooks, but it never times the quota summary on its own, i.e. running velmora-report with --summary-only over a month. That path reads the table once for the whole range and writes the summary workbook with its chart plus the CSV, and users run it routinely. Without a measurement, a slowdown there goes unnoticed. The benchmark should time and report a month's summary as a step of its own, and check it against a target relative to one day's report.

Right now the runner knows the Workbook, DayReport and MonthReports steps. The two report steps share one path. prepare() sets up a temporary settings directory with velmora.ini when settingsDir is unset. run() then calls RunReports over a span ending at d->db.lastDate: one day for DayReport and kMonthDays for MonthReports. RunReports fills ReportOptions with from, to and outDir, sends the progress output to the null device, calls RunReportCommand, and returns the bytes of the workbooks it wrote. Nothing in that path asks the command for the summary only.

The summary is the same command with a different option, so I'm adding a MonthSummary work. It goes into the Works() table as "month-summary" / "Month summary". It joins the DayReport/MonthReports case in run() and the settings check in prepare(). RunReports gets a summaryOnly parameter that defaults to false and sets options.summary.only, so the existing callers keep their behaviour. I prefer this to a separate helper because the temporary directory, the quiet stream and the byte counting stay shared. The span is the month span, because days is 1 only for DayReport. setSeams() runs afterward as it does for the other report steps. The byte count should cover whatever the summary run leaves in the output folder, the CSV included. I still need to check that the file collection in RunReports picks up the CSV and not only .xlsx files.

Elsewhere, the Work enum gains MonthSummary. The legend gets a line for it. CheckTargets gets a target that keeps the summary within kMaxSummaryOverDay (2.0) times one day's report on the largest size. The memory and time tables probably iterate Works(), so those should follow without further changes. A test run should confirm three things: the summary step returns a nonzero byte count, it produces no per-day workbooks, and it stays within that ratio.